When the UltraStar song reader rejects a file, some of its error messages quote text taken straight from the file. These are an unsupported format version, a bad duet part line, and an audio file name that is not in the song's folder. A malformed or hostile file can put an arbitrarily long value there, and the whole thing lands in the message. Such messages should stay one readable line. Quoted file text should be cut to a reasonable length, marked as cut, and never split in the middle of a UTF-8 character.

Today `rdultrastar` builds three failure messages by pasting file content in verbatim. The version string `v` from the #VERSION tag goes into the "format version … is not read" message. `trim(l)` goes into the duet part message when the P line isn't P1, P2 or P3. The audio `name` goes into the "is not in the song's folder" error. Nothing bounds their length, so one garbage line can produce a message many kilobytes long. The reader's messages are meant to be one line each.

I'll add a small helper next to `field` that returns the string unchanged when it is at most 120 bytes. Otherwise it resizes the string to 120 bytes and appends "...". Cutting at a byte count can land inside a multibyte UTF-8 sequence. So I first drop trailing continuation bytes (top bits 10). If the last remaining byte still has its high bit set, it is a lead byte whose sequence was cut, and I drop it too. This leaves a truncated but valid prefix, as long as the input itself was valid UTF-8. I want the quoting done in one helper, not clamped at each call site, so all three messages behave the same. I only wrap the file-derived part and keep the surrounding text as it is. Other messages in the file that quote file content probably deserve the same treatment; I still need to look for them.

Tests should cover four cases. A value of exactly 120 bytes passes through untouched. A longer ASCII value becomes 120 bytes plus "...". A value where byte 120 falls inside a two-, three- or four-byte character gets cut back to the previous character boundary. Finally, each of the three errors, fed a very long value, produces a bounded message that still names the right line.